Under the FLTK host, dialogs are laid out with fixed dialog base units that do not depend on the font the host draws texts in. As a result, labels and button captions in the editor's dialogs can overflow or be clipped. The file dialogs use FLTK's native chooser, and I want to be sure that a filter such as *.PAL also lists files named .pal or .Pal. The focused list also needs a visible focus cue. Dialog texts should always fit, the chooser should list what its filters mean whatever the case, and focus should be visible.

Right now the screenshot test computes the expected client size with fwTemplateRect(0, 0, 260, 150). That is a conversion with fixed units, unrelated to what the host actually draws with. The host shows texts in FLTK's sans face, so whether a template's static or button caption fits its rectangle depends on luck. The template rectangles were designed for a platform font whose base units follow from that same font. Here the two are decoupled, which is probably why captions spill.

My fix is to make the host derive the base units from its own font, the way the platform does it. The average width is the width of the 52 letters A–Z a–z divided by 26, halved and rounded, and the height is the line height. I also pick the font size rather than hard-coding it. I start from the template's point size at 96 dpi and go down to the largest size at which every static, button and group text of every registered template with that point size fits. Simply scaling the fixed units up, or shrinking the font until one dialog looks right, would not hold for the other dialogs. Tying units and font together, and checking every template, does hold. So fwTemplateRect takes the base units explicitly, and the host gains a dialogBaseUnits override. The existing test passes fwDialogBaseUnits(d) so that the expected size follows the dialog's real units.

The measurement has to match what is shown. The '&' of mnemonics is not drawn, and trailing blanks that a line break would drop should not count against the width. I therefore measure the shown text, not the raw template string. The new test clears resources, registers the editor's resources, and expects exactly three templates. For each template it checks that the host's units equal the chosen font's units, and that those equal a fresh measurement of the face and size. Then every static and button item must fit. The failure message prints the caption, the text, the needed and available sizes, and the pixel size, so any overflow is easy to find. The display must be open for any of this to work. The end-to-end editor test therefore has to open its Xvfb display in FLTK and compute click positions from the same font's units instead of the old fixed conversions.

For files, I replace FLTK's native chooser with the host's own listing, centred over the owner like message boxes. The listing puts subfolders first, each with a trailing '/'. The matching files follow, with each group sorted by name ignoring case, and names beginning with '.' are left out. Patterns come from fwParseFilters, and entries like "*.QPL; *.PAL" carry a blank after the semicolon, which parsing must tolerate. The test builds a temporary folder with mixed-case names, a hidden .qpl file and a subfolder, then checks four things. The palette filter lists a.qpl, B.PAL and c.Pal. "*.*" lists every visible file. The ZML filter picks up both e.zml and F.ZML. A filter with no matches still lists the subfolder. Afterwards the test removes the folder.

Focus is the last gap. The list has the focus in the screenshot test, so its selected line should carry a dotted frame. I scan 36 pixels along the top row of item 1 and count white ones. The count must exceed 5, otherwise there is no cue at all. It must stay below 36, because a solid white line is not a dotted cue.

The new test needs the file-dialog, resource and resource-ID headers, plus the filesystem header for the temporary folder.